From the supplier report window, a user can export the CSV or PDF to any path the save dialog accepts, including a file inside the program's own data folder. That can overwrite data the program depends on. Exports aimed at one of the program's own files should be refused with a clear message naming the path. Exports to any other location should work as before.

At present, exportCsv and exportPdf in SupplierReportWindow ask for a file with askForFile. If the path is not empty, they pass it straight to SaveSupplierReportCsv or SaveSupplierReportPdf and report the outcome through showSaveResult. Nothing compares the target with the data folder, so picking a book file, or any other file the program owns, replaces it with report output. The window knows nothing about that folder, so MainWindow has to supply it. When the supplier report action runs, it calls setDataFolder with session_.appFolder(). That means the window needs a dataFolder_ member, and its setter still needs writing in the header and source.

I am keeping the guard inside both export slots and not inside the save functions. That way the save routines stay plain file writers, and the refusal reuses the existing showSaveResult path through FileResult::failure with Texts::exportToOwnFile, which shows the native-separator path. The text helper probably needs adding if it doesn't exist yet. Ownership is decided by IsProgramOwnFile from common/ownfiles.h, and I still need to check how it treats case and symlinks. If no data folder has been set, dataFolder_ is empty, the check is skipped, and the export goes ahead as before. A cancelled dialog still returns early. Tests should pin down three cases: both formats are refused inside the data folder and leave the file untouched, an outside path still saves, and an empty data folder skips the check.